The test-support header for the end-to-end tests has grown heavier than it needs to be. Its comments restate what the names already say, and it carries members that probably nothing uses any more, such as a running check on the sound server and a sample-rate constant on the monitor recorder. The child-process move operations are also declared here but defined elsewhere, although each is only a line or two. I want the header trimmed so it reads quickly. Comments should keep only what a reader needs, unused members should go, and the tests should behave exactly as they do now.

The header declares the helpers the end-to-end tests rely on. ChildProcess starts a program from PATH with extra environment entries and optional stdout redirection, and it can stop, kill or wait on it. TempDir gives a private directory. PollPause and the WaitFor template poll for readiness. SoundServer runs a private PulseAudio with a null sink, and MonitorRecorder records that sink's monitor into a file. Right now ChildProcess only declares its move constructor and move assignment, so their bodies live in the source file. Most members also carry comments that spell out behaviour the signature already makes plain, such as "Frames recorded so far" above frames() or a comment describing the deadline polling above WaitFor.

I want less text and less surface, with behaviour unchanged. The move operations are simple enough to define inline. The constructor takes other.pid_ with std::exchange, leaving -1 behind. The assignment guards against self-assignment, calls stop() on whatever it currently owns, then takes other's pid the same way. That matches the rule the destructor already follows: an object at -1 owns nothing, and stop() on it should be harmless. I still need to confirm that the existing stop() returns early for -1, because the moved-from object's destructor depends on it. Inlining needs <utility> in the header, and the out-of-line definitions in the source file have to be deleted or the build will see duplicate definitions. I considered keeping them out of line and only shortening the comments, but two one-liners in a separate file are harder to check than to read in place.

Two members look unused: SoundServer::running() and MonitorRecorder::kRate. Before removing them I have to search the tests. Any caller of running() should switch to whatever it actually needs, and any use of kRate should use the rate already stated in the recorder's class comment (44.1 kHz) or a local constant. In the tone-image writer, for example, kRate is already a file-local constant in an anonymous namespace. If a test does rely on either member, I keep it rather than force the change.

The comments shrink to the essentials. Start says it runs argv[0] from PATH with "NAME=value" entries and stdout going to a path or nowhere. wait() returns the exit status or -1. stop() and kill() get trailing notes: SIGTERM then SIGKILL with reaping, and SIGKILL at once. SoundServer::start says it points this process's clients at the server, and keepAwake says why the silent stream exists. The same cleanup extends to nearby files. The test main's opening comment gets shorter, and the tone-image writer replaces its small two-digit and MSF helpers with a single snprintf of the TRACK and INDEX lines. That snprintf must produce the same zero-padded fields and the same "MODE1/2352" or "AUDIO" text as before.

No new test is needed. The existing end-to-end suite should build and pass unchanged, which checks that nothing still referenced a removed member and that moving a ChildProcess still hands over exactly one owner of the pid. Comparing a cue sheet written before and after the tone-image change confirms the output is identical byte for byte.